Several platform and registry test files each carry their own small helpers for writing a whole file to the host disk and reading it back. The CRT file tests define WriteHostFile, a neighbouring data-root test file has both WriteHostFile and ReadHostFile, and the registry hive tests have ReadFile, WriteFile and an Sz encoder. These copies are near-duplicates that already differ in small ways, such as whether the parent folder is created or whether the stream is opened with trunc. The tests should all use one shared version of each helper, so that fixtures behave the same everywhere and a fix only has to be made once.

In this CRT file test, WriteHostFile is a file-local function. It creates the parent directories and then writes the bytes in binary mode through a temporary ofstream. It is called from four places: the CrtFilesTest fixture's SetUp, StatusByWideAndNarrowPath, the FindFilesTest fixture that lays out the font files, and the folder create/delete test. The data-root links test file has the same function word for word, plus a ReadHostFile. The registry tests have ReadFile and WriteFile that differ slightly, for example one WriteFile passes trunc and none of them creates directories. A copy that drifts like this can make two tests set up the "same" file differently.

I want one helper in a shared test header, WholeFiles.h, inside velmora::test. Each platform test file then includes that header and brings in WriteWholeFile, and ReadWholeFile where it reads files, with a using-declaration. That keeps the call sites short and the renames mechanical. The registry tests pull theirs from their own support header under registry_test. I am leaving that split as it is rather than merging everything now.

The shared writer has to keep the behaviour these callers rely on. It must create missing parent directories, because SetUp writes into C/Data and the font fixture writes into C/Fonts without making those folders first. It must also write bytes exactly as given, because the size check in StatusByWideAndNarrowPath expects 3 for "abc" and a UTF-8 name like Grüße.txt has to round-trip. After the swap, the existing tests are the check: the stat size, the find results over the font names, and the descriptor baseline taken in SetUp should all stay unchanged. I still need to confirm that the test build target compiles the new helper and can find the header on its include path.